Every edit in the page editor makes the live preview reload the whole page. On a large shop page, around a megabyte with thousands of product forms, each keystroke makes the engine parse and lay out everything again, and the preview lags behind typing. Most edits only touch the body of a page that has no scripts. For those, the preview should update the shown page in place and keep the scroll position. Other edits, and any page that might run a script, should still load fully. Either way, the result must match what a fresh load of the same text shows.

Today `apply()` takes the pending content and, unless it equals what is already drawn, always starts a load. It saves the scroll position, sets `loading_`, and starts the hang timer. Small pages go through `setContent` with a base URL. Pages over `kSetContentLimit` go through the scheme handler, with a `<base>` inserted by `WithBase`. The scroll is restored after the load finishes. That works, but every keystroke re-parses and re-lays out the whole page, and on large pages the cost scales with the page, not with the edit.

I want a second path. When the drawn page and the new page both lack anything that could run a script, and only the body's top-level children differ, the injected page script compares the current body against the new bytes and replaces just the nodes that differ. If anything outside those children differs, such as the title, the head, or the body's own attributes, it changes nothing and reports that, and the caller falls back to a full load. Scripts are the hard limit. Nodes inserted that way would not run their scripts, and a script may already have changed the old nodes, so the comparison would be meaningless. Going only by a flag like "the page changed inside the body" is therefore not enough. I need a conservative detector, `MayRunScripts`, that errs toward loading.

That detector needs its own small test. It must flag `<SCRIPT>` in any case, `<noscript>`, `javascript:` URLs in any case, and event attributes like `onLoad`. It must also catch `onclick` after a newline with spaces around the equals sign, and `onerror` after a slash in an unquoted attribute value. It must not flag ordinary text or attributes that merely contain "on", like `class=one`, `name="online"`, `value='on'`, "Put it on = top", or "monkey". Otherwise plain shop pages would never get the fast path.

Other conditions also force a load: a load still in progress, a widget other than the view being shown, a change of encoding or base folder, or a previous load that did not finish. The in-place update also runs asynchronously, so `apply()` must not start another update while one is pending. `revealForm` should still reach the page during an update, because its call queues after it. There is a subtle edge here. The reveal outline is set on the form's style attribute, and the in-place comparison compares attributes. So reveal must restore the style attribute exactly as it was, removing it if it was absent, or a revealed form would always look changed.

For tests, I'll extend the scroll test so it runs twice: once on a plain page, which takes the in-place path, and once with an empty `<script>`, which loads. Both must keep `scrollY` at 500. The main new test records a marker on `window` before the second show. If the marker survives, the page was updated in place; if it is gone, the page was loaded. I expect it to survive for an inserted node, a removed end tag, a page over `kSetContentLimit` with a relative image, and a windows-1252 page. I expect a load for a title change, a body attribute change, and a page with a script. The last case also checks that the script actually ran. The key equivalence check comes after each step: serialize the title, the character set, the whole `outerHTML`, and the resolved image sources, then `reload()` and compare. That pins down that the in-place result equals a fresh load, including the base handling for large pages and the decoding for windows-1252.

The benchmark should also cover both kinds of page, with and without a script, so the gain and the fallback cost are both visible.